In the purchase ticket list dialog, and in the ticket line entry dialog, a database error raised while a button, key or tab handler is running is not caught there. When the connection drops or a statement fails during a search, sort, print, new or modify action, or while the list is being positioned on show, nothing useful reaches the user and the dialog may not survive. Every such user action should instead report a failed read or write in an error message box, and the dialog should stay open and usable afterwards.

Right now TForm8::buildUi connects its signals straight to member slots. Edit1's textEdited and Button7's click go to Search, Button1 to NewTicket, Button2 to ModifyTicket, and the header's sectionClicked to SortBy. The tab change goes to TabChanged, and the ZQ10 opened signal goes to producers_.reload. Buttons 3 and 4 set NyomtatMod and then call PrintTicket directly, and Button5 runs cancelCommand. showEvent does the list positioning inline. The eventFilter handles the M key on Button2 by calling OpenForModify. None of these paths catches anything, so any exception from the query layer escapes into Qt's event loop.

The project already has a guard in app/receivers/Guarded.h, RunGuarded, which presumably runs a callable and turns an exception into an error message box. I plan to wrap each user-triggered entry point in it rather than put try/catch into every slot body. That keeps the slots themselves unchanged, and the tests already call SortBy directly. Button6 stays tied to reject, because closing never touches the database. In the Button3 and Button4 lambdas, NyomtatMod is set outside the guard, since only the print can fail. The sectionClicked handler needs a lambda that captures column so it can pass the int on to SortBy. The ZQ10 currentRowChanged hookup to showCurrentRow I leave as it is.

showEvent is a special case. It has to call QDialog::showEvent first, and its positioning code can throw partway through. I will move that body into a new private member, FormShow, declared in the header, and have showEvent call it through RunGuarded. The wrapper then stays tiny, and the logic keeps its own name. The reload on ZQ10's opened signal also gets the guard. Opening the list can cause that reload, and an error there would otherwise escape from inside another operation. I should probably check whether RunGuarded nests cleanly when an outer handler is already guarded, so a single failure shows one message and not two.

TForm10, the line entry dialog, has the same exposure. Its pickProduct and accept handlers on Button1 and Button3 should also go through RunGuarded, while reject stays direct. I still need to check whether accept's own validation paths expect to return normally when the guard is present.

For tests, I want a case where the producer is picked and the connection is then closed so that every statement fails. A click that follows should produce an "Error" message with non-empty text, and the dialog must still be visible. In the list dialog tests I should also drive sorting through the real header signal, not only by calling SortBy. Emitting sectionClicked for column 4 should set the "volt-e nyomtatva szerint" label. That proves the new lambda still forwards the column.